The fast-device case, where a UART running fast delivers a long reply in less than its wire time, is tested only through the whole simulator link, with the simulator run at a skewed baud. It should instead be pinned directly at the Modbus server level, and the link test fixture should stop offering a device clock that differs from the master's.

Today `ModbusLink` has a two-argument constructor that starts kv7sim at `deviceBaud` while the master uses `baud`. The one-argument form delegates to it with both set to the same value. Its only user I know of is `FastDevice`, at 9600 against 9850. That test reads input registers, starts a 0x41 transfer, sleeps 100 ms and expects six 36-byte records. It reaches the fault through the simulator's pacing and a fixed sleep. It doesn't set up the exact situation: a line already seen to keep its pace, then the longest reply arriving whole as soon as the request is in.

I'd rather give the scripted pseudo-terminal device a configurable baud and write the case there. A first reply comes in two packets, then a 125-register reply is sent at once from a device clocked at 58800. The read must succeed, and the last value must be 124. With `FastDevice` gone, I drop the two-argument constructor. I fold the one-argument form into a single explicit constructor passing `baud` to the simulator, and trim the comment to match. I still need to grep for any other callers of the two-argument form.